The check that 64-bit atomics are lock-free sits next to the stop-mode atomic, which is an int atomic. The check is really about the first-signal timestamp used inside the signal handler, so it should sit with that variable. Readers should see why the assertion exists. The header comment about a repeated signal should also point readers to where "again" is defined.

Right now the static_assert on std::atomic<int64_t>::is_always_lock_free comes straight after g_mode, which is a std::atomic<int>. A reader naturally links the assertion to the declaration just above it, so it looks like it guards g_mode. The only 64-bit atomic here is g_first_at, the nanosecond time the handler took the first signal, and it is read and written from a signal handler. That is the variable where lock-freedom matters. I am moving the assertion to sit right after g_first_at so the guarantee and the object it covers are read together. The behaviour does not change, because the assertion checks the type, not a variable.

In the header, the comment on cyc_run_exit_write_add says "the same signal a second time". That reads as an exact count, but the repeat rule is about a time window (kRepeatNs) after the first delivery. I am rewording it to say "again" and point to cyc_run_stop_on_signals. No test is needed, since only the build-time assertion moves.